Each file-writing test fixture builds, empties and deletes its own temporary folder, and each names it differently: some by process id, some by random seed, with or without the suite name, and only one replaces slashes. Test folders should come from one shared helper so names are consistent, cleanup is uniform and duplicated setup disappears.

The SettingsFile fixture currently builds its folder in SetUp from the temp directory, the process id and the test name. It removes and recreates that folder there, then removes it again in TearDown after restoring the previous program folder. The map-files, saved-files, layer, writes, transaction, map-document and resave fixtures repeat the same pattern with small differences, so every fix to naming or cleanup has to be made eight times. I'm moving all of them onto a shared file_test::ScratchFolder constructed with a per-suite prefix. Each fixture keeps its old member name, either as a const reference to the scratch folder's path or by deriving from the scratch folder, so the test bodies don't change.

The order of steps matters. The scratch member is declared before the m_folder reference, so the reference binds to a path that is already set. SetUp still runs after construction, so SetProgramFolder sees an existing folder. TearDown now only restores the previous program folder, and the folder is removed afterwards when the member is destroyed, which keeps the old order. The map fixtures also need to step out of the folder in TearDown before that removal. The existing tests should still pass, each in its own fresh folder.